The evaluation dialog's "Einstellen..." does not show the settings-group checkmark the way the import dialogs' "Einstellen..." does. The equipment store's sorted walk also cannot read the sort code stored with an evaluation. Both need wiring at startup so evaluations behave consistently.

modHaken is where this module registers its callbacks at startup. It sets the line and toolbar hooks, passes VgbGruppeEditieren to the import dialogs' "Einstellen..." through ImpVgbGruppeHakenSetzen, and sets the folder settings order. Nothing hands that same group-editing callback to the evaluation dialog. Nothing tells the equipment store how to turn an evaluation's sort code (primary × 100 + secondary × 10 + order) into its primary and secondary keys. The lists side now offers AwSortHakenEintragen, which passes AwSortModus1 and AwSortModus2 to BmlSortHakenSetzen. The evaluation dialog probably exposes AwDefGruppeHakenSetzen, which mirrors the import one.

I register both here instead of having the lists code register itself. That keeps the lists module from needing startup logic of its own. It also keeps all hook setup in one place and follows the existing ImpVgbGruppeHakenSetzen call. I need to include auswertdlg.h and auswertung.h. A test should check two things after modHaken. First, the evaluation dialog's "Einstellen..." reaches VgbGruppeEditieren. Second, the sorted walk decodes codes correctly, with a primary key clamped to 1..8 and a secondary key clamped to 0..8.